Per-thread spare memory, including the match-set blocks that rule execution keeps for reuse, stays allocated after a flow run finishes. A worker thread can keep up to tens of megabytes between runs. When a run ends, its owner should be able to free everything the thread holds.

Today block_spare() hands out a thread_local BlockSpare. It keeps freed match-set blocks of one width, up to kSpareBytes (32 MiB), so that a rule applied pass after pass reuses pages already mapped. Nothing ever empties it except a change of width or the thread exiting, so an idle pooled thread keeps that memory between runs. The generic ThreadSpare in the util header has the same gap. That header is gaining a per-thread list of release functions, called by the run's owner through release_thread_spares. BlockSpare is kept by hand rather than through ThreadSpare, so it has to register itself with on_release_thread_spares.

I register lazily, through a thread_local const bool initialised the first time block_spare() runs on a thread. That covers "once per thread and spare". The lambda captures nothing, so it converts to a plain function pointer. Clearing only the blocks vector is probably fine, and leaving words set looks harmless, but I still need to check that nothing assumes blocks is non-empty when words is non-zero. Whoever owns a flow run still needs to call release_thread_spares, and that call site still needs a look. A test should give a block back, release, and check that the next take maps a fresh block. The ThreadSpare test already checks that capacity goes back to zero.